The shared window base class should stop depending on the application-wide globals, so that it can be built and tested with only a message source and a click handler. Every dialog that still needs the globals, the meeting-appeal window FAA among them, has to keep access to them on its own.

Right now FAA, like its sibling dialogs, relies on the globals passed into FinestraZelmora's constructor. The base constructor is changing to take just the message source and the click callback. That means each derived window must hold its own reference to Globali. For FAA I'll add a protected Globali& g_ above the public section. A forward declaration, struct Globali, is enough in the header because only a reference is stored. I could route access through a getter on a base that still knows Globali, but that keeps the coupling I'm trying to remove. A plain member per class is explicit and consistent with FSFDA, FSF, FLRDC and the others. While I'm in the header, I'll also align the access specifiers to the indented style those files use.

The constructor in FAA's source file also has to change. It should pass *g.messaggi and g.Clic() to the base and initialise g_(g), as FLRDC and FIMDA already do. Any FAA code that currently reaches the globals through a base member needs a check so it uses g_ instead. g_ is a reference, so FAA becomes non-assignable, which is fine for a QObject. A test should construct FAA with a Globali and confirm that the window builds and that its commands still read and write the shared state through g_.